The sound player's tests cannot see what its output is doing. The only check of the "new sound cuts off the old one" behaviour is a wall-clock limit, which is fragile on slow machines and proves nothing about cutting off. On a machine without a sound server, an output that fails is also let go on its own at some unpredictable moment. The player should offer a way to ask what its output is doing once earlier calls have taken effect. Tests can then show that each new sound or stop() cuts off the one playing, and that a refused sound leaves it alone.

Today each `play` on the worker starts with `stop()`, and the same `stop()` also serves `release` after the idle delay, `SoundPlayer::stop()` and the destructor. So the worker cannot tell a sound cut off early from an output let go after it finished. There is also a second way out: when the sink reaches `StoppedState` with an error, a queued `release` closes it. Without a sound server that is probably what happens to every sound. The output then vanishes at a time the test cannot control, and that is why the test could only time `play`/`stop` with `QElapsedTimer` and assert under 1500 ms.

I'll split the worker's `stop()` into `close()`, which only lets go of the output, and `cutOff()`, which counts a cut-off when a sink exists and then closes. `play` and the public `stop()` go through `cutOff()`. `release` after idle and the destructor use `close()`, so a sound ending on its own or the player being destroyed does not count. I'm dropping the error-triggered release instead of counting it. A failed output plays nothing anyway, and holding it until the next sound or `stop()` makes the state deterministic. The comment in the state handler should say so.

The new status query reports `started` (the generation counter), `current` (the generation holding the sink, or 0) and `cutOff`. It runs on the worker with `BlockingQueuedConnection`. Because `play` and `stop` are queued to the same worker, the query lands behind them and sees their effect without sleeping. One catch is that it must never be called from the worker thread itself, or it would deadlock. The header comment should describe it as the state once every earlier call has taken effect.

In the test I replace the timing check with counts. After Win, `started` and `current` are 1 and `cutOff` is 0. Lose moves both to 2 with one cut-off. A refused image changes nothing. `stop()` leaves `current` at 0 and `cutOff` at 2, and a second `stop()` adds nothing because no sink remains. Flip then makes it 3, 3, 2. The first test also gains a check that only the four valid sounds reached the output. The reference to `kNoSoundServer` in the test probably just ties it to the no-server setup. `QElapsedTimer` is no longer needed.